After saving the document and then opening another file with File > Open, the maximised document window no longer looks maximised. It shows its own title bar and frame around the view, and its minimise, restore and close buttons are missing from the menu bar. The main window's title is also wrong: it shows a stale name in the form "old title - [child title]" instead of "application - other.zpf". A maximised document should stay bare across an open, with its buttons on the menu bar and the frame title naming the newly opened file.

Today both `CFrameWnd::SetMenu` and the MDI frame's `subWindowActivated` handler call `setMenuBar` with a freshly built bar from `CMenu::BuildMenuBar` whenever the menu is set or the active child changes. For a maximised `QMdiSubWindow`, Qt places the child's window buttons as a corner widget on the main window's menu bar. Replacing the bar drops those buttons. The new bar also stays hidden until the event loop gets around to showing it. During that time the maximised subwindow has no bar to hand its controls to, so it draws its own title band and frame. That is the unmaximised look we see after an open that first saves.

The fix I want is to keep the existing bar and change only its contents. If `menuWidget()` is already a `QMenuBar`, I refill it; only when there is no bar do I build and set one. A small helper, `ShowMenuOn`, covers both call sites. It relies on a new `CMenu::FillMenuBar` that clears the bar's actions and repopulates them while leaving corner widgets alone. `BuildMenuBar` then becomes "new bar plus fill". One trap remains. The command that triggers the refill, such as File > Open, may still be running from one of the old popup menus. So the popups owned by the bar have to be removed with `deleteLater` rather than deleted immediately, and only popups whose parent is the bar are touched.

The title is a separate problem. When a maximised subwindow's buttons sit on the menu bar, Qt writes "<remembered title> - [<child title>]" into the main window title every time the child's title changes. The title it remembered can be long out of date, so after the open it overwrites what `OnUpdateFrameTitle` just set. To fix this, I record the title the frame intends in a property on the window, and I install an event filter on the MDI main window. On `WindowTitleChange`, the filter puts the recorded title back if the current one differs. Resetting the title fires the event again, but then the titles match, so there is no loop. An empty property means the frame has not set a title yet, and in that case the filter leaves the window alone. The filter always returns false, so nothing else that listens for title changes is affected. `OnUpdateFrameTitle` has to set the property before it calls `setWindowTitle`, otherwise the filter would revert the frame's own update.

I considered fighting Qt's title rewriting by recomputing the title inside the activation handler. That does not hold, because Qt rewrites the title on every child title change, not only on activation. Filtering at the window is the one place that catches every rewrite.

The test should save the document, make it modified, answer yes to save, and open another file. Before and after the open it should check that the active child is maximised, that the view's rect equals the child's rect (no title band or frame), and that the menu bar's top-right corner widget exists and is visible. It should also check that the frame title ends with " - other.zpf" after the same application prefix. Screenshots before and after the open would make any regression obvious.